The zone test fixture and its tests are not formatted the way the project's formatter now lays them out. Long constructor calls wrap mid-argument, a one-line helper body sits on a single line, and the fixture file ends with a stray blank line. Reformat them so they match the formatter and a format check passes cleanly, with no change in behavior.

The `AddZone` helper in the `ZoneTest` fixture builds a `RecordingZone` from four `FixedFromInt` corners. The call is wrapped after the third argument, so the last corner hangs on its own line. The file also ends with an extra empty line after the closing brace of the class. Both look like output from an older formatter setup with a shorter line limit. The companion test file shows the same pattern: a wrapped `CPDFAnnot` construction and a `Zones` helper whose body is packed onto one line. I am reformatting to the current style rather than hand-tuning each spot. In that style the constructor call breaks after `auto* zone =` and keeps all four arguments on one continuation line, and short function bodies get expanded onto their own lines.

Nothing semantic moves. The argument order stays left, top, right, bottom. `SetIntValue` still runs with `ZoneType`, `TextLayout` and `Vertical`. The fixture members are untouched. No new test is needed. The existing zone tests should still build and pass, and the formatter should report no diffs on these files.